Today, taking an order in the order window needs the mouse. You can type a dish's pinyin and press Enter, but you must click to change a line's quantity, to move between panels and to save. Counter staff want to take a whole order from the keyboard. That means search, add, set the quantity, move with Tab in a sensible order and save, all by keys. The keys should appear in the buttons' tooltips so people can learn them. After a quantity is typed, the cursor should go back to the search box, ready for the next dish. The main window already uses F-keys, and this should match.

The order window's tool strip builds its buttons (打印清单, 结账离开, 删除, 后厨打印, 保存) from a table of caption, object name and member action. Each one is wired only to its clicked signal. Nothing gives them keys or tooltips. The search box already adds the first match on Return. The quantity editor can only be reached by hand, though, and the tab order is whatever the layout happened to produce. The window cannot be used without the mouse.

I'll give each tile a key in the same table: F5 to print the bill, F3 to check out to match the main window, F8 to delete, F4 for the kitchen ticket, F12 to save. Each key is a window action that calls the button's click(). I'm choosing that over calling the member directly so a disabled button, as in a read-only window, ignores its key too. The tooltip comes from the caption plus the key, for example "保存 (F12)". F2 becomes an action that runs editQuantity. The grid delegate's closeEditor signal sends focus back to searchBox_, but only when the edit was started by F2, so that a mouse edit keeps focus in the grid. The delegate commits from the event loop after Return. The tab chain needs setting explicitly: search box, menu list, grid, customer name, then phone and the rest.

The test should open a table and check that focus starts in the search box. It types "gbjd" and presses Return, then expects one line named 宫保鸡丁, the search box cleared and focus kept there. It presses F2, types 3 and presses Return, then waits with QTRY_COMPARE until the quantity becomes 3 and focus is back in the search box. It tabs through menuList, orderGrid and customerNameEdit. It checks the save tooltip, presses F12, and confirms the window hides and that the 明细 row in the database holds the dish at quantity 3.